The layout strip in the verify report has two display problems. When several checks fail, their names are stacked into rows by turns, one row per name. Names that are far apart still take separate rows, and once the rows run out the next names are drawn over earlier ones. On narrow App or BootLoader blocks, the label gets cut down to almost nothing but an ellipsis, which is clutter. Failed-check names should stay readable and should not hide each other wherever there is room. Labels too narrow to say anything should be left off, since the tooltip already carries them.

At present `DrawItem` takes an `int& nFailed` counter. Each failed check gets row `nFailed++ % nRows`, and its box's left edge is the item's left edge clamped into the widget. The row depends only on the order of the failed items, not on where they sit. Two names at opposite ends of the strip still use two rows. When there are more failures than rows, the count wraps and a later name lands on an earlier one even if there is horizontal space. For App and BootLoader spans, the code always draws the elided label. On a very thin block, `elidedText` returns just the ellipsis or a character and an ellipsis, which tells the reader nothing.

The fix for the names is to remember, per row, the x where the last placed name ends. I will pass a `std::vector<int>& rowEnds` instead of the counter, and `paintEvent` will own it for one paint. For each failed check I still compute the wanted left edge the same way, clamped so the box fits in `width()`. I take the first row whose end is not past that x, so names that don't overlap share the top row. If every row is taken at that x, I pick the row with the smallest end. In that row the name starts at the larger of the wanted x and the row's end, so it is shifted right rather than drawn over the name before it. The row's end then becomes left + width + 2, leaving a small gap. I considered simply adding more rows, but the row count is fixed by the widget height minus `AxisHeight()`, so packing sideways is the option that fits. This is a greedy pass in item order, not an optimal layout. That is fine for a handful of names.

The edge cases need care. `nRows` is at least 1 because of the existing `std::max`, so `min_element` always has an element. I resize `rowEnds` lazily to `nRows` inside `DrawItem`, so the vector starts empty in `paintEvent`. The resize only grows the vector, and the search stops at `nRows`. When a name is pushed right in the fallback row, it can still run past the right edge of the widget. I accept that; it is clipped rather than drawn over another name. For the labels, I compute the elided string first and return early if it is two characters or fewer. That covers an empty string, a bare ellipsis, or a single letter plus ellipsis. The tooltip still has the full text.

The header declaration of `DrawItem` has to change to match the new signature. The `std::vector` type in that signature probably needs `<vector>` to be available where the class is declared, so that is worth checking. In the same pass, the report dialogs get a shared `FitToRows` so the window sizes itself to its rows. The verify dialog calls it after the strip is inserted, replacing its per-column resizing.

A test should pin down three things. Two failed checks far apart should share row zero. Overlapping names should end up in different rows, or side by side, with no intersecting boxes, even when there are more names than rows. A block too narrow for a meaningful label should draw no text.